When the console runs a script, either from lines given on the command line or from a non-terminal stdin, its output should hold only what those lines cause. It does not today. Events the daemon publishes just after the console connects, before it has taken note that this console wants only its own events, still reach the console and are printed among the script's output. Scripts that parse this output therefore see unrelated records. Script output should contain only the events and answers its own lines cause.

In `RunRemoteConsole`, the non-interactive path sends `control::kEvents` with `control::kOwnEvents` and goes straight on to `RunLines`. Nothing in the protocol says when the daemon has switched the client to own-events-only. A client starts with all events, so any 'V' frame already queued, or published before the daemon reads the 'S', is read as if the script caused it. The cause is the missing acknowledgement. I am having `BControlServer` answer an 'S' with the same 'S' through a new `ChooseEvents`, and the protocol comment records that. Frames never interleave, so every event ahead of that echo came before the choice. The console can drop them all until the echo arrives. Just draining whatever is pending, or sleeping briefly, would be racy. The echo gives a definite cut.

On the console side, the frame reader's accepted types gain 'S'. Otherwise the echo would probably be rejected as unexpected. After sending, I loop on `Receive` with a deadline of `kPatienceSeconds`:
- On timeout I report that the daemon did not answer in time.
- Other receive failures go to `Lost`.
- A farewell is passed to `Remark` and returns 1.
- An answer frame at this point can answer no line, so I treat it as lost.
- Everything else, mainly 'V', is skipped until an 'S' comes.

Interactive and follow modes are left alone. The `EACCES` message is only rewrapped.

Tests should publish events before the echo and check that the script output excludes them. They should also cover the timeout message, a farewell during the wait, and the daemon dropping an unknown choice.